In VST3 hosts, a plug-in's GUI never appears, because createView always returns null, even when the plug-in has an editor. Plug-ins that provide an editor should open it in VST3 hosts just as they do elsewhere. Edits made in the GUI must reach the host as parameter changes. The request should be answered only for the standard "editor" view name. A plug-in without an editor, or a request for any other name, should still get null.

Today Vst3Instance owns the component handler, but the controller vtable's createView slot is a stub that returns null for every name. The instance already reaches the host-neutral PluginInstance, and that has an editor() accessor, so the missing piece is a VST3 IPlugView that wraps the PluginEditor. I'll give Vst3Instance a create_view(name) that the vtable calls through guarded_host_call rather than the guarded wrapper setComponentHandler uses, with null as the fallback.

create_view returns null in four cases: the plug-in has no editor, the name is null, the name is anything other than "editor", or a view already exists. I'm limiting it to one view at a time so the editor is never attached twice. That means the instance keeps a non-owning view_ pointer, and the view calls view_closed on the GUI thread when it goes away. view_closed clears the pointer only if it matches, so a stale call can't erase a newer view. The returned pointer carries one reference for the caller.

The editor's parameter edits need a route to the host's component handler. I'll build a Vst3EditSetter in the constructor from the params and handler_, and hand it to each view. At construction handler_ is still null. So the setter probably has to see the handler member itself rather than a copy of its value, otherwise it would never notice a later setComponentHandler. I still need to check how the setter reads it.

Tests should cover these cases:
- "editor" returns a view when an editor exists.
- A second request returns null until the first view closes, and a new view is allowed after that.
- Other names and null names return null.
- A plug-in without an editor always gets null.